Pictures can only be saved as BMP, GIF, ICO, JPEG, PNG, Targa or TIFF. Users want to save converted pictures as WebP and AVIF too. These are smaller modern formats that browsers and phones handle well. Both should appear wherever an output format is chosen, including the batch tool.

The output format list in OutputFormats() is a static QList of entries, each holding a dialog filter label, an extension and an ImageFileFormat. It ends with Tiff. The encoder is moving to WebP through FreeImage's FIF_WEBP and AVIF through a separate libheif-based encoder. The enum is gaining Webp and Avif after Tiff. I append the two entries at the end, "WebP(*.webp)" with ".webp" and "AVIF(*.avif)" with ".avif". I do not slot them in alphabetically, because positions in this list probably line up with the numeric --format values the batch tool accepts. Appending keeps the old numbers stable and makes 7 and 8 the new formats.

The batch test that used --format 7 as an out-of-range value now needs 9. The list order should be checked against the enum order so the labels, extensions and codecs pair up. A test should save a small picture in each new format and check the extension and that the encoder succeeds.